Before rewriting the directory, the commit step checks each file's granule chain. The check on the last granule's sector count is a per-file condition, yet it sits inside the loop over granules, next to a long bilingual "damaged chain" message built inline. That makes the rule hard to read and the message awkward to reuse. I want it clearer, with exactly the same files rejected and the same message.

In CommitDecb, each non-deleted DirEntry's Chain is walked byte by byte. A single condition rejects the file when the granule index is out of range, when the granule has already been seen in this chain, or when LastGranuleSectors exceeds kGranuleSectors. The last test has nothing to do with the current byte. It only fires inside the loop because the loop runs at least once when the chain is non-empty. So an entry with an empty chain is never rejected for its sector count, and that has to stay true. I'll move the sector-count test ahead of the loop, guarded by !e.Chain.empty(), so that case keeps its current behaviour.

The rejection message is a bilingual string built with Tr from s.Language plus e.FullName. I'll wrap it in a small local lambda that takes the entry, so the early sector-count return and the in-loop out-of-range or duplicate return share one definition. A separate helper function elsewhere would be overkill for something used only here. The claims counting and the seen vector stay as they are.

Tests should cover three things. An entry with an empty chain and an oversized LastGranuleSectors still commits. A non-empty chain with an oversized count is still refused. Out-of-range and duplicate granules still produce the same message in both languages.